Saving a backup goes wrong when a dated copy's name leads to a base the session holds open, for example a link pointing at the personal base. The backup deletes and rewrites those files, so it can clobber a live base. It should refuse with a clear message before closing or touching anything.

Today fGazettes::mFichierSauvegarder_Click builds a dated name for each base with Nom_Sauvegarde and then proceeds. The session bases are closed, and each copy deletes and writes its dated file in Session.Dossier_Sauvegarde. Nothing checks whether that target path resolves to a file the session itself holds. The name of the copy can lead to the open reference or personal base, for instance through a link. The download path and the export work files are getting the same kind of guard. So here I first loop over Tables.Fichier_Base_Reference and Tables.Fichier_Base_Personnelle, compute each copy's name at the single instant, and ask dao::FichierTenu about the joined path. On a hit I show a vbExclamation box under Titre_Sauvegarde naming the copy and the folder, saying it is an open base that cannot be replaced, and return.

Checking up front rather than catching a failure per copy matters. The later code reopens the session and stamps reference changes, so partial progress must not start. I reuse the same instant for the check and the copy so the names agree. I need to include dao/dao.h. The test links both the current minute's and the next minute's names to the personal base, since the timestamp may roll over during the run. It then expects the "est une base ouverte" message with both bases' bytes unchanged.